When the key-capture dialog opens on X11, it sometimes tells the user that another program holds the keyboard when nothing is actually wrong. The usual cause is the window manager: it briefly holds or freezes the keyboard while it maps or focuses the new window. Today the dialog asks for the keyboard once and warns on the first refusal. The dialog should wait briefly for such a passing hold to end and then take the keyboard without any warning. It should still warn when the keyboard stays unavailable. The failure reason should also be printed so a real failure can be diagnosed.

Right now `KeyboardCapture::TryGrab` gets a single attempt, guarded by `grabTried_`. `Start` calls it only if the grab window already exists and is exposed. After that, the `Expose` branch of the event filter calls it again for the grab window once that window is exposed. Once it reaches a window, it sets `grabTried_` and calls `QWindow::setKeyboardGrabEnabled(true)`. If that returns false, it calls `onGrabFailed_` right away. That boolean says only yes or no. It cannot tell apart a keyboard that another client holds for a moment, a frozen keyboard, a window that is not yet viewable, and a real refusal. Every one of these becomes a warning to the user.

The cause is timing. A window manager mapping or focusing our dialog can hold the keyboard exactly when we ask. The fix needs the real grab status, so I ask the server directly with `xcb_grab_keyboard` and read `reply->status`. I sort the answer three ways. SUCCESS means granted. ALREADY_GRABBED, FROZEN and NOT_VIEWABLE mean "not yet". Anything else, including a missing reply or no X connection, means refused. Each outcome carries a short reason string. `X11Connection()` currently lives in an anonymous namespace in another X11 file, so I move it into a shared header that both files can include.

A "not yet" answer is retried on a single-shot `QTimer` every `kGrabRetryMs` (20 ms). This goes on until a `QDeadlineTimer` runs out, after which it counts as refused. The deadline starts as `Forever` in `Start`. It is set only on the first real attempt, so time spent waiting for the window to be exposed does not use up the patience. The patience is 500 ms by default. `MC_TEST_TIME_FACTOR` stretches it, and I accept only factors strictly between 1 and 1000, so a bogus value cannot shrink it or make it absurd. I expose this as `GrabPatienceMs()` in the header so tests can reason about it. I considered calling `setKeyboardGrabEnabled` in a loop instead, but without the status it would also retry real refusals until the deadline, and it gives no reason to print.

Edge cases. `grabTried_` becomes `grabEnded_`, which means held, or refused for good. `TryGrab` now also returns early when `!running_`, so a timer firing after `Stop` does nothing, and `Stop` stops the timer anyway. `Start` now calls `TryGrab` unconditionally, and the exposed check moves inside it. The `Expose` filter simply forwards for the grab window. A retry that lands while the window is unexposed just returns, and the next expose resumes it. On final failure I print the reason to stderr before calling `onGrabFailed_`. The release path in `Stop` for a held grab still needs a look: the grab is now taken through xcb rather than through `setKeyboardGrabEnabled`, so it should probably be released through xcb as well. I also have to check the matching ungrab.

The header change is small. It adds the `QTimer` and `QDeadlineTimer` members and includes, a real constructor that wires the timer's timeout to `TryGrab`, and the `GrabPatienceMs` declaration. The other X11 file drops its private `X11Connection` and its direct qguiapplication_platform and xcb includes, and includes the shared header instead.

For the test, I hold the keyboard from a helper client, then raise `MC_TEST_TIME_FACTOR` to 40 so the patience far outlasts any slowness on the machine. Next I show the capture dialog and wait for it to be exposed, then assert it does not hold the keyboard yet. After that I release the holder and assert that the dialog gets the grab and that no warning was raised. Finally I restore the environment variable. The existing test, where another program keeps the keyboard, should still see exactly one warning once the patience runs out.